Every QuillmereEQ instance runs its start-up services: it loads the window scale, applies the startup preset from settings, and starts a news fetcher. An offline render tool, or a test, that builds the processor should be able to skip all of that. It should start from the built-in defaults, touch no settings file or maker folder, and make no network request.

Today the constructor always calls loadWindowScale, loadStartupPreset and startNewsFetcher around createParameters. An instance built by a command-line renderer therefore reads user settings, can pick up whatever startup preset the user saved, and asks for news. That makes renders depend on the machine and lets tests reach the network. I'll give the constructor a choice, run or skip, with run as the default so host-created instances behave as before. I'll make the constructor explicit so the enum can't be converted to an instance by accident. When skipping, I can't just leave out loadStartupPreset. Something still has to put the parameters into a known state, so I'll call setBuiltInDefaults in its place. The suspend/resume of processing and the forced coefficient update stay the same in both paths.

Tests should build a skipping instance while a news endpoint is configured. They should check that the fetcher thread is not running, that its outcome stays notStarted, and that the server gets no requests. The render tool's parameter tests can then use skip instances too, so user settings don't decide which defaults they see.